History page notices currently go through the queue's toast path, so turning off the Workflow setting for queue notifications also hides notices the History page raises. That setting should silence only queue notifications, and History's own messages should keep appearing. While touching this file, the history location label should also refresh reliably whenever the download folder is opened.

Right now HistoryPage's toast_queue_event forwards straight to reporter->_toast_queue_event. That function handles queue kinds, and on the other side I'm making it respect the "show_queue_toasts" config. Once I do that, History's info, done and error toasts would disappear whenever the user turns queue toasts off. To avoid that, the page needs to say that its notices belong to the history category. So the lambda calls reporter->notice(NoticeCategory::history, kind, title, detail), pulling "title" and "detail" out of the payload. notice only drops the queue category, and show_notice falls back to "Info" when the title is blank and trims both strings, just as the old info branch did. I could also have added a flag to _toast_queue_event, but a category argument reads better, and the layout status messages use it as well.

The reporter also now emits a history_location_changed signal in place of the single on_history_location_changed callback. A callback slot can hold only one listener and can outlive the page. Because I connect with `this` as the context object, the connection goes away when the page is destroyed. A few renames need updating too: key_notation moves to foundation, and _get_track_icon becomes icon_for_track. A test should check two things. First, a history notice still shows when show_queue_toasts is false. Second, opening the download folder refreshes the location label.